Packing an archive over an existing file truncates that file before anything is written, so any failure partway, whether a failed write, an encoder error or an input that changes size during the pack, leaves a damaged archive where a good one used to be. If the archive is itself one of the inputs, it is emptied before it is read. The old archive should survive untouched unless the new one is complete and consistent. Devices and links must still be written directly.

Right now Program::Compress opens the target with outStreamSpec->Create(name, true), which replaces the file at once. It then writes the coder properties, the directory and the LZMA data. When WriteDirectory or Code fails, it only logs an error, so whatever was written so far stays at the archive's path. The input stream reads each file listed in the directory, so an input that is the archive itself is read after it has already been truncated.

I want the archive written under a temporary name next to the target, and renamed over it only when everything succeeded. That means a CreateReplacing on COutFileStream that tries name.partial, then numbered variants, always creating new so it never clobbers someone else's file. A Commit closes the file and does the MoveFileEx with replace, and deletes the temporary file if the rename fails. The destructor deletes a temporary file that was never committed. I could have the caller delete a partial archive after failure instead, but by then the old archive is already gone, so the temporary file is the only way to keep it. For directories, devices and reparse points, a rename would be wrong or would break a link, so CreateReplacing falls back to writing in place there.

In Compress I track a complete flag that WriteDirectory or Code failures clear. The input stream needs to count files whose size differs from what the directory recorded, and any such change also blocks the commit. The stream test should pin down several things: the old contents stay until Commit, a release without Commit keeps the old file, a taken .partial name is skipped and left alone, a failed rename removes the temporary file, and a missing folder makes creation fail. The multi-file stream test should check the zero padding, the truncation, the logged errors and the changed-file count.